The product movement consultation has two problems. Its description search is case- and accent-sensitive, which is unlike the program's other "contains" searches. It also always joins the open company's clifor table, so clients are missed when the client register is kept in the main company. Both should match the rest of the program.

Right now buildMovementQuery takes only the branch and the filter. Its body is the fixed kJoins text, which joins `clifor` by that name. The description filter uses a plain `notai.DESCR_PROD LIKE :descr` with the escaped typed text, so "acucar" misses "AÇÚCAR". Where the register lives in the main company, the join reaches the wrong table. The form's client lookup uses company_ as well, so it probably has the same problem.

I'll add a `clients` parameter that defaults to "clifor", which keeps existing callers working. The join is built from it and aliased back to `clifor`, so the column references don't change. The form passes the name from reports::CliforTable. For the description, I fold both sides: vv_fold(CAST(... AS TEXT)) on the column, and store::foldKey on the typed text before likeLiteral. That way "%" and "_" stay literal, and the NUL guard stays. Tests should cover an accented description matching unaccented input, literal "%" and "_", and a custom clients name showing up in the join.